When the decoder runs at a reduced output scale, each component's transform reads only the top-left corner of every 8×8 coefficient block. The entropy decoder still dequantises and stores every AC coefficient it meets, and marks their rows as non-zero. That is wasted work, and it can make later stages treat rows as populated when the reduced transform never reads them. For scaled decodes I want blocks to keep only the coefficients the reduced transform uses, with the output unchanged. Full-size decoding should cost no more than it does now.

Today `DecodeBlock` walks the zigzag sequence. For each AC run/size pair it takes the natural position from `JpegTables::kZigzag[k]`, writes `Dequantise(ReceiveExtend(b, size), comp.quant[natural])` into the block and sets bit `natural >> 3` in `rows`. `PrepareScan` already knows each component's `blockWidth` and `blockHeight`, the size of the reduced transform, but the entropy stage ignores them. So coefficients outside that corner are sign-extended, multiplied and stored for nothing. Worse, they can set bits in `nonZeroRows` for rows the transform never reads, which probably weakens any row-skipping that depends on `m_rowNonZero`.

I'll give each component a 64-bit `corner` mask, where bit n means natural position n is transformed. `PrepareScan` fills it from `(n & 7) < blockWidth` and `(n >> 3) < blockHeight`, and its default is all ones. For a position outside the mask the decoder still has to consume the coefficient's magnitude bits so the stream stays in sync. It does this by shifting `b.acc` left by `size` and subtracting `size` from `b.bits`. I need to confirm this consumes exactly what `ReceiveExtend` would, and that the bits are already buffered at that point as they are for `ReceiveExtend`. The skipped coefficient is neither written nor counted in `rows`, and `k` still advances. Testing the mask on every coefficient would slow the full-size path, so I'll make `DecodeBlock` a template on `Corner`. A small `DecodeBlockOf` wrapper then picks `DecodeBlock<false>` when `corner` is all ones. Both call sites in `DecodeScan` switch to the wrapper. A size of 8 or more on both axes gives an all-ones mask and keeps the fast path. The `k > 63` error check stays ahead of the skip, so corrupt streams still fail the same way.

Tests should check several things. Scaled decodes should produce output identical to before, including subsampled components whose corner differs from luma. Full-size output should be unchanged. Truncated or corrupt scans should still report failure. It is also worth checking that high-frequency-only content no longer marks rows outside the corner as non-zero.